The Verove stimulation device does not support manual calibration today. Starting a manual calibration, ending it, or entering its validation phase just reports "not supported". Users who cannot run, or do not trust, the auto-calibration have no other way to map DMD coordinates to camera image coordinates. The device should support a full manual calibration. The user lights a square at a chosen DMD position, marks where it appears in the camera image, and collects such pairs. The user can then apply or discard the result, and the pad should show while a manual calibration is in progress.

The device class already declares `OnManualCalibrationInit`, `OnManualCalibrationEnd` and `OnManualcalibrationValidationPhase`, but each one returns `kNotSupported`. Auto-calibration, by contrast, is delegated to a `CZtAutocalibration` object. The device owns that object through a `unique_ptr`, creates it in `Init`, and its `End` takes an apply flag. Manual calibration has nothing behind it, and the end hook has no way to say whether to keep or drop the result.

I'll follow the auto-calibration pattern and not grow the device class itself. A `CZtManualCalibration` object is owned the same way and created in `Init` next to the auto-calibration one. The three hooks forward to it. `OnManualCalibrationEnd` gains a `bool apply`, so its signature matches `OnAutocalibrationEnd`. Every caller and every override of the old parameterless form probably has to be updated, and the base interface declaring it still needs a look. The workflow also needs two new entry points. `AddManualCalibrationPair` records a DMD point with its camera point. `DisplayRectangleAtPos` lights a square of a given half size. A `GetManualCalibration` accessor lets the dialogs read the pairs and the result. For the pad, an atomic calibration mode is added: 0 means none, 2 means a manual calibration is running. The setter refreshes the pad, and the atomic lets the pad read the mode from another thread.

Tests should cover these cases. Init followed by End(false) leaves the current calibration unchanged, while End(true) applies the fitted result. Too few pairs should give a sensible error rather than a bad fit. Setting the mode to 2 and back to 0 should show up through the getter.